When a stop is requested on the printer link, operations that are waiting for a reply still keep retrying or waiting. This covers resending commands, reading the version, and querying MSR mode. A stop should end these waits promptly, so that shutdown or cancel is not held up by a printer that does not answer.

ResendLoop reads from the port. After kEmptyReadsBeforeResend empty reads it writes the command again and clears the buffer, and it only exits on a good reply or its own limits. QueryVersion loops until a reply arrives or kVersionLimitMs passes. QueryMsrMode keeps rewriting kQueryMsrMode and sleeping 500 ms until it sees a four-byte reply ending in 0x00. None of the three checks link.stopRequest(), so a cancel has to wait out these retry cycles. I will poll link.stopRequest().Requested() at the points where each loop already decides whether to go on. In ResendLoop that is after the read check and before the resend; there I set lastCount to 0 and return false, so callers see a failure and no stale count. In QueryVersion I fold the check into the timeout condition, which reuses the existing break. In QueryMsrMode I break out before the resend, so accepted stays false.

A good reply that has already been read still wins over a stop. I chose this polling over tearing down the port from outside because the loops already have exits and return values that callers handle. The callers of these functions should still be checked for how they treat a false or failed result after a cancel. Tests should set the stop request on a silent fake port. Each loop should then exit without another write. ResendLoop should return false with lastCount at 0, and QueryMsrMode should report that it was not accepted.